Every process we launch, whether a tracked child or a detached program we open, gets an exact copy of our environment, including the gateway API key held in CORVANE_API_KEY. Those programs have no use for it. Launched processes should keep the rest of the environment but not receive that key.

Today `ChildProcess::start` passes the global `environ` straight to `posix_spawn`, and so does `spawnDetached` in the other launcher. Whatever our process was started with therefore reaches every child, including the API key that the CLI reads in `GatewayForm::key()`. I don't want to call `unsetenv` in the parent: `key()` may still need the variable later, and this file includes `<thread>`, so changing the environment while other threads run is risky. Instead I'll give both spawn sites one shared helper in a new platform header. It builds a null-terminated `std::vector<char*>` from `environ`, probably dropping only the key entry, and its `data()` goes to `posix_spawn`.

The vector is a local that lives until `posix_spawn` returns, which is long enough. The key's name should be one constant in that header, and the CLI's `getenv` call should use it too, so reading and filtering can't drift apart. The filter must match the full name followed by `=`, so that a variable like `CORVANE_API_KEY_EXTRA` is kept. A test should start a child that prints its environment and check that the key is missing while other variables, and the terminating null, are still correct.